The redaction-rates tool only prints totals and always exits 0, so a change to the redaction rules can make a case that used to hold start failing, and nothing in a check run notices. I want to keep a plain list of the case ids that are known not to hold today, one per line with `#` comments allowed, and pass it with `--known-misses`. The tool should then fail, naming each case, when any case outside that list does not hold. It should also point out listed cases that now hold, so the list can be trimmed.

Today the tool reads each JSONL row, decides whether a secret case keeps every listed secret out and keeps its line count, or whether a public case comes back byte for byte. It adds the result to per-kind counters, prints misses when `--misses` is given, and returns 0 at the end whatever happened. Only a file that cannot be read, or a row that is not a case object or whose kind is neither secret nor public, gives 2. The numbers are useful to a person reading them, but a script cannot tell a regression from the known state of things, because the exit status carries no signal.

I'll add an optional `--known-misses IDS` argument. It names a text file of ids, one per line, where `#` starts a comment and surrounding spaces, tabs and carriage returns are trimmed, so a file edited on Windows or written with inline notes still matches. I'll read it before the cases, into a `std::set<std::string>`, and an unreadable list returns 2 just as an unreadable cases file does. During the loop I'll collect two things: ids that do not hold and are not in the set, and ids that hold but are in the set. After the summary lines I'll print each of them. The exit status becomes 1 only when the first collection is non-empty. A listed case that now holds gets a hint to remove it from the list but does not fail the run. That makes improvements free and keeps regressions loud. When no list is given, both collections stay empty and the status stays 0, so existing callers are unaffected.

I could have used a threshold on the held counts instead, since the counters already exist. But a count hides swaps, where one case gets fixed while another breaks, and it says nothing about which case failed. Naming ids is stricter and tells the reader exactly what to look at.

There is a catch with ids. The current code builds the id with `row["id"].dump()`, which for a string id produces the JSON form with quotes. That could never equal a bare line in the list file. I'll use the string value itself when `id` is a string, and otherwise fall back to the line number as a missing id already does. As a side effect, the `--misses` output also prints string ids without quotes. A numeric id now shows as the line number rather than its own value, which is worth keeping in mind when writing list files. Argument parsing is simple: `--known-misses` only consumes the next argument when one exists. Otherwise the flag falls through and is taken as the cases path, which then fails to open and returns 2.

Whatever runs this tool in checks probably needs updating to pass a list file, and that list has to be seeded with the ids that miss today. That still needs a look. The usage comment at the top gets the new argument and the meaning of exit status 1, and the usage message gets the new argument.

A test should pin down several things. With a list covering every current miss, the exit status is 0. Removing one id from the list gives 1 and a line naming that case. Listing a case that holds prints the "now holds" hint and still exits 0. Comments, blank lines, indentation and a trailing `\r` in the list are ignored. A missing list file gives 2. String ids appear in `--misses` output without quotes.